The term walkers (groundness test, term size, copy sizing, comparison, unification) each keep their own step counter against the cycle bound, and they read that bound on every step. For ordinary, acyclic terms the cycle guard should cost next to nothing, but today every small walk computes the bound and pays a compare on each step. We want these hot walks cheaper on the common case, while still switching to cycle-safe behaviour once a walk has plainly gone on longer than any acyclic term could.

Today is_ground_term and term_size each set up a steps counter and call cycle_walk_bound() before the loop, then do ++steps > bound on every popped cell (in is_ground_term, every one past the early continues for immediates). That means every call, however tiny, reads the machine's heap extent, and every such iteration does a 64-bit increment and compare. In term_size the step is even counted for atoms and integers, not only for compounds, so the walk reaches the bound sooner than it needs to. The same pattern is repeated in copy_size, compare_terms and unification, so the cost is spread across the hottest paths.

I want one small counter type, cycle_budget, shared by all walkers. Its spent() is a single decrement of a 32-bit chunk counter; only when that hits zero does the out-of-line refill() add the chunk to the running total, grant another chunk, and compare against cycle_walk_bound(). A walk that stays under one chunk never reads the bound at all. The cost is that detection can come up to a chunk late, which is fine since the bound itself already carries slack and the visited set handles the rest. I add refill() here next to cycle_walk_bound(). In is_ground_term the budget replaces the counter directly; the check already sits past the early continues for immediates, so only compounds and other non-immediate cells spend budget. In term_size I hoist the compound test and spend only on compounds, which matches "compounds entered" and avoids charging atoms.

Tests should pin that both functions still terminate and give the same answers on cyclic terms, that term_size on a term with heavy sharing keeps its link counting once the visited set kicks in, and that results on small acyclic terms are unchanged.